When a TVC file (.kep, .cas, .vram) is read back, it is converted with its mode's default palette. The palette registers stored in the file are ignored, so a picture written with a chosen palette changes colours on a round trip. Re-converting such a file should keep the palette it carries, unless the user names a palette.

Right now, the input setup adopts a TVC file's mode when no --mode is given, and that is all it takes from the file. Since TVC output can now store chosen colours in its palette registers, re-reading one of those files and converting it with the mode's default palette scrambles its colours. I'll ask the input for the colour numbers in its registers, in register order. Those colours become the palette request only under these conditions: the mode in use is still the file's own mode, no --palette was given, and a method is set. If the colours match the mode's defaults I leave the request empty, so plain files take the same path as before. I also fill in the request's text, probably for reporting.

There are edge cases. "Graphics 16" yields no colours, and so does any non-TVC input. If the user forces a different mode, the file's registers should not apply. A test should write .kep and .cas files with --palette 0,15,6,9 and check that the stored registers are 00h 55h 14h 41h. Reading such a file back with a threshold method and no palette should then reproduce the same bytes.